Encoding a slideshow to video is slower than it needs to be. Today every frame is composed and then handed to the encoder, and composition of the next frame only starts once the encoder has finished with the current one. The export should overlap the two, so the next frame is composed while the previous one is encoded. Behaviour must not change. An encoder failure on any frame, including the very last one, must still be returned as the export's result. A stop requested after the final frame must still be honoured. No frame may still be in flight when the encoder session is closed.

Right now EncodeSlideshow calls a local helper, RenderSlides. It resets the job's frame index, slide frames and transition frames, shows the first slide, then walks the remaining slides. For each one it derives the slide and transition frame counts from the effect settings via FramesForSeconds and dispatches RenderTransitionOfKind. It stops at the first non-zero result. Each renderer pushes its frames to the encoder synchronously, so composing and encoding alternate strictly. That strict alternation is the cost I want to remove.

I plan to give RenderJob an optional EncodePipeline pointer, set only for encoding. When it is set, a finished frame is handed to the pipeline's thread and the renderer moves straight on to the next one. The per-slide loop in this file is exactly what the slideshow renderer needs, so I'm moving it out as RenderSlideshow rather than keeping a private copy here. The preview path can probably share it that way. I'm keeping the pointer optional rather than making every render job asynchronous, so preview and other callers stay untouched.

The catch is the tail. With encoding deferred, the last frame's outcome isn't known when the final renderer returns. After a successful RenderSlideshow I therefore call FinishEncodedFrames so that the last frame's result, or a stop requested after it, still comes back. I scope the pipeline in a block built from session.FrameEntry(), and I clear render.m_pEncodePipeline before the block ends. Destroying the pipeline then joins its worker before session.Close(), so nothing can touch the session afterwards. If rendering already failed I skip the finish call, and the destructor still drains. I still need to check that the destructor waits rather than drops, and that the renderers consult the pipeline for earlier failures so a mid-stream error still surfaces as the result.

Tests should pin down the tail. The fake encoder should fail at frame 24 of a 25 fps one-slide show. The export should return 7, record 24 positions and release the session once. Then a stop requested at frame 25 should return 2 with 25 frames logged and a single release. The existing failure and refusal tests should keep passing unchanged.